The script that starts our test Firebird server does not handle a start that collides with a server already running. Today, running "start" a second time, or pointing it at another folder while the running server holds the port, gives no clear answer. It may disturb the running server or leave a half-made folder behind. The script should refuse both cases with exit code 1 and a message that says why: the server is already running, or the port is taken by another program. It should leave nothing on disk and keep the running server answering. The test suite should check this.

The test program already covers bad input to the server, such as a missing database file, and ends with a test that stops and restarts the server. Nothing checks how the server script behaves when "start" is called while a server is up. The script probably needs to detect two situations. One is its own server already running in the same folder. The other is the port being held by something else, which from a different VELMAR_FBSERVER_DIR looks exactly like a foreign program. Each needs its own message, exit code 1, and no side effects. That means the port check has to happen before the script creates the server folder, or a refused start leaves debris behind. The script itself likely needs that ordering and the two checks, and I should confirm that in it.

For the test, I run the real script from VELMAR_SOURCE_DIR through QProcess with a 30-second timeout and drive both cases from a small table. The first case uses the default environment, which points at the running server's own folder. The second sets VELMAR_FBSERVER_DIR to a path inside a fresh testkit::TempDir that does not exist yet. I prefer this to mocking a port holder: the running server already holds the port, so seen from another folder it is a real "other program" and needs no extra fixture. For each case I assert exit code 1 and that stderr contains "already running" or "is taken by another program". For the second case I also assert with QFileInfo::exists that the folder was never created.

Finally, I prove the running server was left alone. I create a database on it under a unique file name, check that it is connected, and drop it. This test has to sit before the last test, which stops the server, so the server is up when this one runs.